Long work is shown through a global function pointer, WorkShow, that the shell sets and tests swap out and restore by hand. Because it is a loose global, it can be left pointing at a stale test display, and it can fall out of step with the window that actually exists. The progress display should belong to the main window: while there is a main window, long work shows its bar and label there and Escape can stop it. Without a window, nothing is shown and nothing stops. Tests that watch the display need a way to wrap the real window's display without juggling a global.

Today TWork reads the global WorkShow everywhere. Step returns early when it is null. Phase redraws at once when a bar is already up. ShowNow forces a showing. The destructor of the outer work calls WorkShow(-1, "") if the bar was shown. ShowState calls the pointer with the state's percent and text, leaves wide vector state, and treats the result as the user's request to stop. The header documents the contract: a null pointer means nothing is shown and nothing stops. The shell assigns something like ShowWorkOnMainForm, and several tests save the pointer, put their own in, and put it back in TearDown.

The display really is the main window's job. The window already has virtual members, so I give it a virtual ShowWork(Percent, Text) with the same contract, and the main form overrides it to drive the download panel's bar and label. TWork then asks MainWindow() for the current window and calls ShowWork on it. ShowState takes the window as a reference so it cannot be called without one. Step and ShowNow fetch the window once and pass it down. Phase and the destructor fetch it inside the if-initialiser. I considered keeping the global function pointer and just setting it from the window's constructor, but that leaves the save-and-restore dance in tests. It also lets the pointer outlive the window. Asking for the window at each call follows whatever window is current.

The edge cases all keep their old behaviour. A missing window behaves exactly as a null WorkShow did: Step returns !S.Stop without touching the percent, ShowNow does nothing, and Phase falls through to Step(0, 1). The destructor only sends the -1 showing when S.Shown is set and a window exists, and it still resets the state after an outer work ends. One case changes slightly: if the window goes away between a showing and the end of the work, no closing call is made. That seems right, since there is nothing left to clear. WorkShowAfterMs stays a global, because tests still set it to 0.

The global WorkShow declaration and definition come out, and the header comment now points to TMainWindow::ShowWork. The tests change from swapping the pointer to an override of the window's display, a TWindowOver helper: it probably installs itself over the real window for its lifetime and forwards to it through TWindowOver::ShowWork. ImportEscapeTest keeps its watcher in a unique_ptr and resets it in TearDown. TWindowWork and the drawing-area test derive from it the same way.

The tests should pin down that the bar still appears on the main form with the expected positions and labels. Escape pressed during a showing must still stop an import that can be stopped. After the watcher is gone, the real display must be back in place, with no leftover pointer from a test.